The MPX power chart and the mini history windows each work out their chart's time window themselves. Each takes the history's last raw sample and the averager's newest statistics time before asking for the window. This duplicated logic can drift apart. They should share one way of reading a signal's history and averager into a window, and that reading should be testable.

Today TtbMPX::UpdateMPXPowerSignal takes the raw sample count from the history. If there is at least one sample, it uses the last sample's X; otherwise it passes NAN. It looks up the averager with FindAP(kPowerMeter) and passes its LastEntry, or NAN when there is no averager. Both go to HistoryTimeWindow(lastSampleX, newestX, span). TMiniHistoryWindow::UpdateSignal does the same with desc_.meterId. Only the existing overload over two doubles is tested, so the empty-history and no-averager guards are repeated in each caller and never tested.

I plan to declare a second HistoryTimeWindow overload in the views header. It takes a const TCustomSignalHistory&, a const TAvgPeak* (which may be null) and span, with forward declarations of those zk classes. It should delegate to the double overload, and both windows then call it directly. The test should pin down these cases. An empty history with an averager that has no entry gives no window. Setting LastEntry puts the end at that time, even after an older sample is added. A null averager falls back to the last sample. A cleared averager does the same.